At the start of the month, the report that trade ships have come home (交易船帰港) and the report that warships are finished (軍船完成) show up in the plain report box. They should open in their own dialogs from the main game window, as the musket delivery report already does, so these ship events look like the rest of the domestic screens.

The main window's OnInitDialog already connects port_ to dialogs it owns. SetMusketReport sends musket deliveries to the teppou dialog, and SetEnvoyDialog sends envoy visits to RunShishaRaihou. The port only has one such hook, for muskets, so ReportKind::TradeShipReturn and ReportKind::GunsenComplete still go to the plain box. The fix is to give the port one hook per ship report and wire both here in the same way, using the new ShowKouekisenKikouDlg and ShowGunsenCompleteDlg from ship_report_dlgs.h. I want two separate callbacks rather than one shared callback that switches on the kind, so each dialog can have its own picture and layout.

The lambdas capture this and dereference gs_. A report could in principle arrive when no game is loaded, so I check gs_ first. If it is null, nothing is shown. Probably the port's own fallback to the plain box happens only when a hook is empty, so that path still needs a look. A test should check that each kind reaches its own callback with its caption intact. A game-level test should also read the dialogs that appear at month start.